The check that a temporary's name still leads to the file whose lock is held is written twice. One copy is a private helper in the save code, and the other is a hand-rolled lstat comparison in the cleanup code that removes unwritten temporaries. The two copies could drift apart, and they should become one shared check so both callers apply the same rule.

Right now the save code keeps `names` in an anonymous namespace. It lstats the path without following links and compares st_dev and st_ino, cast to quint64, against the given device and inode. `removeUnlessWritten` does the same comparison inline, with its own `named` stat buffer and raw field comparisons. It uses that comparison to decide whether the name it holds a lock through was removed and made again by another save. Both places encode one rule about temporaries. I'm promoting the helper to a public static on `StoreSave`, next to `isTemporaryName`, and documenting it in the header. I'd rather do that than copy the helper or expose the anonymous one, because the rule belongs with the class that owns temporary names.

The cleanup caller passes `held.st_dev` and `held.st_ino` cast to quint64 and drops its `named` variable. One result stays as before: a failed lstat still counts as "not the same file". A test should pin down three cases: a matching file, a replaced file at the same name, and a missing name, which should return false.